Editing a large selection of entries is slow. Each edited entry that has text looks up every other entry with the same source one at a time. Applying the same change across the selection should take about the same time, however many entries are selected, and the results should stay the same.

Right now EditSelection loops over the selected entries. For every entry whose translation changes and that has text, it calls project.ApplyToSameSource. That function asks the index for same-source candidates with BySameSource before it applies the edit. The per-entry look-up is what costs time on big selections. I plan to build the source groups once, lazily, on the first entry that needs them, using SameSources(entries). It takes the index's SourceGroups and lays them out as a bucketed member array, so each entry's candidates come back as a span from same->Of(*e). The apply logic moves into ApplyToCandidates, and ApplyToSameSource becomes a thin wrapper over it. The two paths then share one body and can't drift apart.

There is an edge case. If any selected entry isn't indexed, SameSources returns nullopt, and I fall back to the old per-entry ApplyToSameSource. The grouping is built once, before later edits in the loop. I still need to check whether ApplyToCandidates can change an entry's source, which would make the cached groups stale, or whether it only changes translations. Tests should check two things. First, the changed list and the resulting translations match the old behaviour for several entries that share a source. Second, the fallback gives the same result when an entry is not indexed.